Nothing yet shows that a workstation of another lock folder, opening an alias of the database again and again, leaves a writer of the right folder alone. The test worker only writes batches and stops at its first failure, so such a test cannot be written.

Today DatabaseWorker takes a path, a lock folder or an environment with an optional launcher, an id and a row count. It starts the worker program with just path, who and rows, so the program has one behaviour: commits of 50, ending at the first failure. That hides how many transactions a writer loses, and it cannot model a process that keeps trying to get in. I need two more behaviours. One commits each row on its own, and finish() fails if any failed, saying how many. The other is ready at once, and after go() keeps opening the path until it gets in or finish() is called, then reports how often it was refused.

Three behaviours fit a small enum better than flags. The new parameter goes last and defaults to batches, so existing callers, including those passing a launcher, keep their meaning. The constructor appends the mode's name as a further argument, and the worker program's argument parsing probably needs a look to accept it. go() should flush "go" right away, so the knocker is already running while the writer starts. The test should pin down that the writer's 3000 rows all land, that the knocker is refused at least ten times, and that gfix validation finds no error.